A few statements in the template tests are wrapped differently from how the project's formatter lays them out. The INSERT built with two arg calls, the expected XML string, and the attribute comparison in the XML test are each broken across several lines. Running the formatter over the tests therefore rewrites them. The tests should already match the formatter's output, so that formatting checks pass and real changes are not buried in layout churn. The tests must behave exactly as they do now.

The test for integer sums past the limit builds its INSERT by calling arg(c.first) and then arg(c.second), with each call on its own line. The XML test splits the three-part concatenation of the expected value across two lines, and it splits the attribute EXPECT_EQ the same way. None of these breaks is needed. Each expression fits once it is moved onto the next line after the opening parenthesis or the equals sign, or in the attribute case, fits on a single line. The formatter's configuration probably allows a longer column limit than these breaks assume, so it prefers the compact form. I will adopt exactly what it produces rather than hand-pick a style of my own. Otherwise the next formatting run would just undo my choice.

Meaning must not move at all. The SQL text, the order of the two arg calls, the order of concatenation, and the tab in the expected text against the blank in the attribute all stay as they are. The handler test in another file has the same kind of wrapping around a waitUntil lambda, so it is being reflowed the same way. It would be worth running the formatter over the rest of the test sources for similar leftovers. No new test is needed, because the existing ones should pass unchanged. The only things to confirm are that the project builds and that a formatting check reports nothing.